When the cashier completes a retail receipt dated after the open accounting period has ended, the till refuses it with approval's generic "outside the period" message. That tells the counter nothing useful. A date after the period nearly always means the month-end closing hasn't been done yet. In that case the till should say so plainly: the current period has ended, do the month-end closing first, then open the retail receipt. A date before the period should keep approval's message, which gives the period's range. As before, nothing is stored on refusal.

Right now `ReceiptCompletion::complete` reads `ReadApprovalPeriod` twice. It reads it once before writing, and again inside the transaction because another PC may have closed the month in the meantime. Either way it returns `period.outsideMessage()` for any date that falls outside. The check itself is correct. The problem is the wording: a cashier on the first days of a new month gets a range message instead of the instruction to do the month-end closing.

I'll put the decision in one helper in the anonymous namespace, so both the early check and the in-transaction check give the same answer. The helper reads the open period with `ReadOpenPeriod` using a shared row hold and builds the `ApprovalPeriod` from its start, end and month. If the date lies inside, there is no refusal. If `PeriodTimingOf(open, date).ended()`, the counter wording is used with the period text. Otherwise approval's message is used.

I chose this over rewording `outsideMessage` because approval's own callers still want their range message. The "before the period" case keeps it deliberately. The test should cover several cases. The day before the start gives approval's message. The day after the end gives the new text. So does a date well past the end, such as 40 days, which shows that "ended" isn't just the next day. Both boundary days are stored. The number isn't consumed and no out-of-period rows exist. The doc comment in the header needs updating. Separately, the main window should warn at login when today is past the period.